The Wayland end-to-end tests check that presented frames reach the output pixel for pixel and that focus follows workspace changes. Nothing checks how fast a program presents when it waits for the retrace. It should present at most once per output refresh while in front. When its window is moved to another workspace and no longer shown, it should not busy-loop and burn a core. The suite also never confirms that the probe's window under sway carries the expected title and belongs to the probe's process. Both gaps should be covered so that regressions show up in the test run.

The fixture starts sway and the probe and drives the probe over line commands, using WriteLine and AwaitLine with kEventLimit. It can show patterns, check them on the output, send keys and run sway commands. What it has no way to do is ask the probe how many frames it has presented. So the first need is a query: send "frames", wait for a reply that starts with "frames", and parse the number after the 7-character prefix ("frames" plus a space). If no reply arrives it returns -1, and the rate check will then fail visibly. The probe side of this command probably has to be added or confirmed in the probe's source. That still needs a look.

To measure rate and CPU, I take the frame count and CpuSeconds for the probe's pid, sleep three seconds, and take both again. I divide each difference by the actual elapsed wall time from Clock rather than assuming exactly three seconds, since each frames query adds a round trip. I considered counting frames inside the test by watching the output, but the probe's own count of PresentFrame calls is cheaper and more direct. Sampling CPU from the process avoids relying on the probe to report its own usage. I need <thread> for sleep_for.

The new test shows pattern 1 and measures. In front, the rate must be at most 61 a second. That is the headless 60 Hz plus slack for timing jitter in the window edges. It must also be above 5, so a stalled loop does not pass. CPU must stay under half a core. Then "workspace 2" hides the window, and the test waits for "active 0" before measuring again. In the background I only bound the rate by 61 and the CPU by 0.5. Sway may throttle or stop frame callbacks for hidden surfaces, so zero frames is fine, but spinning is not. Printing the numbers helps when a threshold trips on a slow machine.

Separately, the pixel test should assert that sway sees a window matching the probe's pid and a title anchored to exactly kProbeTitle. A "nop" command with that criteria fails when nothing matches, so it serves as a cheap existence check. It is an EXPECT rather than an ASSERT because the pixel checks are still worth running. The title must not contain regex metacharacters for the anchoring to hold. That is probably true, but worth confirming.